The editor hides QPlainTextEdit's non-virtual cut(), insertPlainText(), extraSelections() and setExtraSelections() behind its own versions. Called through the base class, they silently do something else: they edit unrecorded or see only the on-screen marks. Calls that reach the wrong version should fail to compile, and the benchmark helpers must keep counting every mark.

Today checkDocument clears the marks with editor->setExtraSelections({}) and counts them with editor->extraSelections().size(). Another helper also counts with extraSelections() when `marks` is given. On the editor, both calls resolve to its own versions, which wrap display.setSelections() and display.selections(). So the counts cover every mark, but only because the static type is the derived editor. Through a QPlainTextEdit pointer, the same call would see only the marks on screen. That shadowing is the trap. The editor is now deleting those four names and moving the work to clearly distinct members, so these call sites stop compiling and need the new names.

The counts stay the same because the new reader wraps the same display.selections(). checkDocumentCpu already counts through marks().size(), so only its clearing call changes. The other tests and the main window's spelling toggle need the same rename. The existing benchmark and test comparisons of mark counts should keep holding. They are what pins down that the rename changed nothing the helpers measure.